The chromium tests rely on an async test runner and on a process-group liveness check that both live inside the chromium module. Other parts of the project could use these helpers too, and nothing about them is chromium-specific. Move the async runner and the blocking pool to the project-wide testing area, and move the process-group check to a general POSIX base location. Update every chromium test that uses them.

The probe test currently gets `run_async` from `chromium::testing`, through a chromium-local support header. For its bounded wait it calls `process::process_group_live_members(pgid)`: it polls up to 400 times at 25 ms while the group still has members, then asserts that the group is empty. Neither helper depends on chromium, so keeping them under chromium ties any future non-chromium test to that module. I am giving `run_async` and `test_blocking_pool` a home under `kestrane::testing`, next to the temp-dir helpers the tests already include. The group query goes under `base::posix`.

The test bodies keep the same logic. In this file I only change the includes, the `using` declaration, and the two qualified calls; the 400-iteration loop and its assertion stay as they are. The other chromium tests need the same edits: the process, launch, supervisor, browser and discovery tests. The supervisor test previously named the function unqualified inside `process`, so it now needs the `base::posix::` prefix. The old chromium support header and the `process` declaration should probably go, so that no stale copy lingers. That still needs a look for any non-test callers of the process-group function. No new behaviour needs a test: the existing tests, compiling and passing against the new locations, cover the move.